When several workstations share one database server, the catalogue list windows don't notice changes made on other machines. Their grids keep showing stale rows until the user reopens or searches again. Each list should pick up remote changes on its own and keep the user's current entry selected.

Today a ListWindow fills gd1 through fncReq(key, search text) only when the user asks. Edits, additions or deletions from another workstation stay invisible, and that matters now that the database can be a server a kitchen team shares. The main plan window gets the same treatment through a shared followRemoteChanges helper. That helper takes the window, the grid, the key column and a refresh callback. I use it here too instead of writing a separate timer or notification hook in ListWindow, so every list behaves alike. I call it in the constructor next to the other grid wiring, passing m_catalogue.keyColumn and a lambda that calls fncReq with the given key and txSuch->text().

Edge cases. The refresh must keep the current search filter, which is why I pass txSuch's text instead of an empty string. If the followed key's row is gone, the list probably falls back to another row inside fncReq, and I still need to check that. A test should show that a change made over another connection shows up in an open list. It should also show that the selection and the filter stay as they were.